Several file-operation tests pause for a fixed 50 or 100 ms and then assert, especially around right-button drags between the lists. A fixed pause proves nothing. A test that expects nothing to happen passes if the reaction simply comes later. A test that expects a queued download can fail on a slow or loaded machine. These tests should wait until the work they trigger has been handled, so their results do not depend on timing. The test for a lost drag release should also confirm that no transfer was queued, not only that no command was sent.

Three places in the file-operations tests use QTest::qWait as a sync point. One is after a left click on the remote list, before checking that the queue is still empty. Another is after the right-button drag and release, before checking that exactly one item was queued. The third is in dragIsForgottenWhenItsReleaseIsLost, after a press and release on the target list, before checking that nothing was sent and no override cursor is left. Each sleep is a guess at how long the widgets take to react to the synthetic mouse events.

These guesses fail in both directions. The "nothing happened" checks are the weak ones. If the click or the forgotten release did post something that later started a transfer, it could land after the 50 ms and the assertion would still pass. QTRY does not help there, because it can only wait for something to become true, not prove that something never happens. The positive check after the drag has the opposite problem: on a busy machine the enqueue may not have happened within 100 ms.

I want a wait that ends once everything already posted to the event loop has been handled. That fits the drag code, which probably reacts through posted events and queued signals rather than synchronously. After that wait, an empty queue means nothing was started, and a queue of one means the drop was handled, with no timing assumptions. I am putting this in a small shared header as waitForPostedEvents, returning a bool so it can sit inside QVERIFY. Other test files have the same fixed sleeps: closing while connected, pausing the queue, the cancel while the server is silent. They should all use the same helper rather than each inventing its own loop.

Posted events are not the whole story when the network is involved. In the lost-release test, a stray drop could have started remote work. So after draining posted events I also wait for settled(f), and then assert that f.queue().items() is empty as well as sent(). The second assertion catches a transfer that was queued but never sent. The cursor check stays as it is. The same reasoning applies in the connection tests. There, the delaying proxy needs a way to report that it has nothing held back and no client left. Only then does "no more commands" mean something. That is why it gains a quiet() check that counts held-back answers and ends and connected clients.

A few lines in this file exceed the formatter's column limit, mostly the chained f.parts().remotePane->Lst_Remote_Dir->findItems(...).first() calls and the Progress checks in the progress test. I am reflowing them while I am here. That is whitespace only, with no change in behaviour, and the same reflow appears in the connection test's HostInfo setup.

What the tests should pin down is unchanged in intent but now deterministic. A left click queues nothing. A right-button drag from the remote list onto the local list queues exactly one download, and a drag that returns to its start queues nothing. A release whose drag state was lost sends no command, queues no transfer and leaves no override cursor. None of these outcomes should depend on how fast the machine is.